Global game state is spread over many loose free variables: the current screen, career progress (points, tuning points, unlocked races, per-race records, car availability), options flags, frame timing and key input. These are hard to reset, hard to reason about and easy to clobber by accident. The state should be gathered into a few named groups by concern, so code and tests read and reset it as a unit. Behaviour must not change. Every career, menu, practice and race-flow test should pass with exactly the same expectations, only reaching the state through its new grouping.

The race-flow tests currently drive and check the game through bare globals. They set `tuningPoints`, `careerPoints`, `maxRaceUnlocked`, `raceRecord[...]` and `carAvailable[...]` directly. They compare `gameState` against `Race`, `Garage` and `MainMenu`, and set it to `Pause`. The `runResultScreen` helper loops while `gameState == Race && session.raceFinished && frames < 2000`. All of these are free variables visible everywhere. Once the state is regrouped, those bare names probably no longer exist, so the tests stop compiling until they follow.

The grouping is by concern. The screen/flow state lives in a game-level group, reached as `game.gameState` and also holding `quitRequested`. Career progress becomes the `career` group: `careerPoints`, `tuningPoints`, `maxRaceUnlocked`, `raceRecord`, `carAvailable`. Options go under `options` (`soundEnabled`, `musicEnabled`, `optionsApplied`). Frame timing goes under `frameClock.frameFactor`, and keys under `input.keys`. I could keep the old names alive as references or macros aliasing into the groups. That would make the test churn vanish, but it leaves two spellings for the same state and hides the grouping the change exists to create. I'd rather qualify every use directly.

In this file, only names that actually move get qualified. `selectedRace`, `selectedCar`, `careerRace`, `awardPending`, `newCarWon`, `session.raceWorld`, `mouseX`/`mouseY`, `menuClickSounds` and `lightSourceCount` keep their current spelling. They aren't part of this regrouping step. I need to check each one against the new headers rather than assume, so I don't half-move the front-end selection state. The enum values like `Race`, `Garage`, `Pause` and the constants `kCarSlots`, `kDifficultyEasy` and the others stay as they are.

Every expectation stays numerically identical. That includes 1001 frames within one, 250 tuning points growing to 1000, `maxRaceUnlocked` moving to 2, and a repeat win lifting tuning points from 0 to 750 while career points stay at 175. A fourth place leaves `raceRecord[3].bestPlace` at 0. A quick race writes no `base/career.inf`, and a pause exit books nothing. If any of these shift, the regrouping changed behaviour, for example a reset routine that no longer clears a field now inside a group. So these tests are the check that the move was purely mechanical. `setDefaultCareer` and `resetFrontEndState` in fixtures deserve a look to confirm they still reset the whole career and game groups.

Other test files need the same treatment. The menu-input fixture sets the options flags and `quitRequested`, and its TearDown resets the screen to `MainMenu`. The practice tests set career fields and walk the practice and records screens. The play-through harness saves and restores the frame factor around scripted race steps and clears the arrow and space keys afterwards. Production code that reads these globals also has to be updated across the project, and that still needs a full pass.

What the tests pin down: the same sequence of screen transitions, career bookings, unlocks and saved file contents as before, now reached through the grouped state. The results must be the same in every test.